If the view closes its end of the socket while the helper process is still loading, the helper still goes on to start GTK and only exits later. It should notice at startup that the peer is already gone and exit at once with the peer-closed status, without initialising GTK at all.

Right now the only hang-up detection is `exitSoonAfterPeerCloses`. It spawns a thread that blocks in `poll` with an infinite timeout on `POLLRDHUP`, breaks out when `revents` contains any of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`, and then exits after the grace period. `main` arms that watcher right before `gdk_set_allowed_backends`. So a helper whose view disappeared during `readInit` still goes on to set up GTK before it quits. I want a synchronous `peerHasClosed` check that `main` calls right after the init read and before arming the watcher, returning `HelperExit::peerClosed` straight away.

The check is the same `poll` with a zero timeout. Nothing fancier is needed, and this keeps it non-blocking. To stop the two places from drifting apart, I'll pull the hang-up mask into one shared constant that both the watcher and the new check use. One edge case: a zero-timeout `poll` that returns -1 or 0 means "not closed", and that is fine because the watcher still covers it afterwards. The function needs a declaration in the shared header, which probably still needs a look. A test should close the peer end of a socketpair and expect true, and expect false while the peer is still open.